The guard's inline fast paths and the code around them are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some long atomic calls wrap their memory-order arguments early and others fill the line. The source should follow one formatting style throughout, so that diffs stay quiet and reviews stay on real changes. Behaviour must not change at all.

This header holds the lock-free fast paths of the guard: HasWaiters, MakeWord, LockForRead and Unlock. LockForRead and Unlock each do compare_exchange_weak loops on state.word with acquire or release ordering and a relaxed failure ordering. The logic is fine. The problem is layout. HasWaiters is a single-line body while neighbouring helpers are expanded. The CAS calls split their memory-order arguments across lines in a way that no longer matches a wider column limit. The same inconsistency appears across the project: single-line bodies like ForgetCachedProcessId, ForkGeneration and ProcessExiting, and wrapped CAS calls in JoinOrQueue and UnlockSlow. So I'm applying one style everywhere rather than hand-fixing this file alone. Short bodies of functions defined outside a class get their own lines, and argument lists fill toward the wider limit before wrapping.

The one thing I must guard against is any semantic slip. Every memory order has to stay in its position: success acquire and failure relaxed in LockForRead, release and relaxed in Unlock. Loop conditions and MakeWord arguments also have to stay untouched. No new test is needed. The existing guard and fork tests should pass unchanged, and a formatter check run in CI would pin the style down going forward.